The device simulator cannot exercise the station's firmware upgrade path today: its devices take no firmware images at all. Each simulated device should accept a firmware image by TFTP on a port chosen with --tftp-port, with a configurable largest block size (--tftp-blksize). The firmware header key must match the station's "Header Mask" and "Header Swaps" settings (--header-mask, --header-swaps). A fleet group needs its own model code (e.g. 1:2:model=0x21). Standard-input commands tftp (to inject transfer faults) and firmware (to report the device's firmware state) are needed too, so upgrade handling and failures can be tested without real hardware.

Right now ParseFleet accepts a group as TYPE:COUNT followed by at most two extra fields, "old" (type 1 only) and a feature-bit number, in either order. TFleetGroup carries type, count, the old-model flag and Features. ParseFleetOptions knows the port, community, trap and reset-silence options, but nothing about TFTP or firmware. The usage text describes the device lines, then "ready", and lists the commands. Nothing in the simulator lets the station push an image to a device.

The station's command line is gaining a tftp-port option, so the upgrade path needs something to talk to. A realistic target needs three things from this options layer. It needs a TFTP port and a block-size ceiling. It needs the firmware header key the station uses, because the device must read the header the station writes. And it needs a model code per group, because an image is presumably meant for a particular model and tests need to mismatch on purpose. TFleetOptions therefore gets TftpPort (-1 for no servers, 0 for one free port on every address), TftpBlockSizeLimit (default 1468, 0 for no option support) and a HeaderKey that defaults to TFirmwareHeaderKey::Default(). TFleetGroup gets ModelCode, with -1 meaning "by product type", which the help describes as 0x10 plus the type.

For the model code I use a "model=" prefix rather than a second bare number. A bare number is already the feature bits, and two positional numbers would be ambiguous in a format whose fields come in any order. Checking the prefix first, and keeping non-prefixed fields on the features branch, means "model=0x21" can never be misread as bits. Each field may still appear only once: a second model=, a second bit set or a second "old" falls through to the error. The error text gains "[:model=CODE]" and the 0..255 range. Every brace-initialised group, including the built-in default fleet of four groups, needs the extra -1.

The header mask and swaps come as two separate options, but ParseFirmwareHeaderKey takes both together. So I only collect their texts during the loop and parse them once after it, in a small array indexed by which option was seen. That parser reports bad input by throwing EConvertError. I catch it and return its Message(), because ParseFleetOptions signals errors by returning a string. That needs the core/common/error.h include. I still need to check that empty texts give the default key, since absent options leave both strings empty. For --tftp-port the range is 0..65535. For --tftp-blksize it is 0 or 8..65464, so values 1..7 are refused with a message naming the allowed ranges.

The usage text has to follow. It gains the optional "tftp<TAB>PORT" line printed before "ready", the tftp fault commands and the firmware query, and "tftp" in the list of commands that accept "all". It should also say that a firmware upgrade, like "AP Reset", restarts up-time and counters and the reset silence. Add the new options with their defaults and an example using --tftp-port with a model group. The command handling itself lives in the fleet code.

Tests should pin down several cases. "1:2:model=0x21" parses, as does "1:2:0x30:model=0x21" in either order. "model=256" and a repeated model field are rejected, and "model=" works for types other than 1. Default groups carry ModelCode -1. --tftp-blksize accepts 0 and 8 but rejects 7 and 65465. --tftp-port 0 is accepted and its absence leaves -1. A malformed --header-swaps returns the parser's message instead of aborting, and omitting both header options yields the default key.